Saving the census printout as a PDF goes through Qt's generic PDF writer, the same path every printout uses. The census should instead be written on the program's own PDF pages, with the grid's text drawn there as the program lays it out. When those pages cannot hold something the census draws, the file should still come out, written the old way. The table and summary printouts, and printing to a real printer, should work as before. The file stays whole or untouched. Whoever is asked to confirm the page count is asked only once, even if the pages are drawn twice.

Today a PrintJob is a single function taking a QPagedPaintDevice and the PrintSteps. PrintToPdf opens a QSaveFile, builds a QPdfWriter at kDotsPerInch with the page layout, creator and title, and runs the job on it. The print dialog runs the same function on the QPrinter. Nothing lets a printout reach the program's own PDF pages, because the job only knows the paged device. Our PDF pages are not a QPagedPaintDevice, so they cannot be passed in its place.

I'll turn PrintJob into a pair: onDevice, as today, and an optional onPdfPages. Only CCensusPrint fills in the second. CTablePrint and CSummaryPrint return an empty one and keep using Qt's writer. I don't want two copies of the census drawing, so both Print overloads call one template, PrintOn. It needs only setPageOrientation and the painting calls, which the paged device and our pages both offer. That is why AreaOf and BeginPages should take a plain QPaintDevice. The glyph drawing in the grid renderer and in GlyphBatch::Flush first tries DrawGlyphsOnPdfPages and falls back to drawGlyphRun. So the text reaches our pages when the painter is on them and is unchanged otherwise.

PrintToPdf tries onPdfPages first when it exists, on its own QSaveFile. If the pages report Unsupported, I cancel that file and draw again through QPdfWriter with onDevice. Otherwise I commit, or cancel on failure or a file error. The dialog's path to a real printer keeps calling onDevice. Drawing twice means steps.starting could ask the user twice, so I wrap it: the first answer is kept in an optional and returned on later calls. A refusal in the first pass is then kept, and the fallback stops at once if it ever runs. keepResponsive may run during both passes, which is fine. The title is computed once and shared by both writers.

Tests should cover several things. A census PDF written on our pages is produced and committed. When the pages report Unsupported, a file is still written through Qt's writer and starting is called exactly once. A refusal from starting leaves an existing file untouched on either path. A job without onPdfPages, such as the table or summary, still goes straight to QPdfWriter.